When the user hive refuses a write, the client's settings are lost without any sign. This happens when another process holds the hive locked or the disk is full. It affects the window placement saved at exit and the defaults written on first start. The client keeps running and silently forgets the user's preferences, so nobody can tell why. The client should go on working and still try each value. It should then say once, on stderr, that its settings could not be saved, and give the error code. A load or save that succeeds must stay quiet.

Today every user setting goes through WriteUserText, which calls RegWriteText and ignores the outcome. RegWriteText itself returns void. When both key opens fail it simply returns, and it never looks at what RegSetString answers. A refused write therefore vanishes at two levels. RegWriteText has to start returning a uint32_t: the code of the full-access open when neither open succeeds, otherwise whatever RegSetString returns. Its header comment must change to match, because it currently promises that neither helper reports anything. The header should now say that the caller decides whether a refusal is worth telling, since a limited user failing to write the machine hive is expected and must not print.

In this file the question is where to report. One load makes several writes in a row: width, height, top, left, window state, both notification switches, check days and last date. A save makes up to five. Printing once per write would flood stderr when the hive is locked. Aborting at the first failure would leave the other values untried, and would also change the loaded settings, because LoadSwitch and the others still need their in-memory results. So I want every write to be attempted and the report to come once per load or save.

I'll add a small Store in the anonymous namespace. It holds the Registry reference and the first failing code, and it prints from its destructor when that code is not kSuccess. It is non-copyable so the report cannot fire twice. The helpers ReadUserText, WriteUserText, WriteUserNumber, LoadSize, LoadSwitch, LoadPlacement and LoadNotifications switch from taking a Registry& to taking a Store&. WriteUserText records a failing rc only if none is recorded yet, so the message names the first failure. LoadSettings builds one Store around the placement and notification loading. It does not cover the machine-hive ProductVersion read above it, and that read stays on the plain registry. SavePlacement builds its own Store. The alternative, threading a bool back out of each helper, would mean changing every call site and return type for no gain. The scoped object states "once per operation" directly. The line goes to stderr with fprintf, which needs <cstdio>, and it prints the code as unsigned.

For edge cases: a load where every value already exists and parses writes nothing, so nothing prints. That holds except for the notification switches, which LoadSwitch rewrites as "1" whenever the stored value is not "0", so those writes still happen. A minimised window skips the window-state write, and a parked top skips the top write. Neither affects the report beyond having fewer chances to fail. Reads still go through the store's registry unchanged, so a read failure still just leaves the text empty.

The test should wrap the real hive in a Registry that passes reads through and answers kRegistryIoFailed to SetValue and the delete calls. A normal SavePlacement must print zero lines. A refused SavePlacement must print exactly one line. A first-start LoadSettings against the refusing hive must also print exactly one line, even though many writes fail. The single line should contain the numeric code, presumably 1016 for kRegistryIoFailed. Counting newlines in captured stderr pins down the "once" property.